The record core's CalcTotal and CalcVrPago both compute and report. On failure they show the error dialog and write the log themselves, then return false. Callers cannot see the computed totals and cannot choose how to report a failure. The core should do the work and let failures reach the caller. Each form or import should keep showing the same message it shows today.

Right now CalcTotal(lado, id) wraps gravaTotais in executaComAviso, using "CALCULAR O SALDO DO " plus the side's sigla and unidadeRegistro. CalcVrPago does the same around gravaValorPagamentos, with acaoValorPagamentos and unidadePagamento. Both return only a bool. As a result the core includes the Aviso header and chooses the user-facing wording, and the values it computes are thrown away. Tests then have to read the database back to find them. I want the core to return what gravaTotais and gravaValorPagamentos give, TotaisRegistro and qint64, and to let ErroBanco propagate.

I am not leaving the bool shape in place, and I am not adding a second throwing variant. Keeping both would duplicate the services. I move executaComAviso to the callers instead. The RAS wrappers in uDM2 still return bool and keep their messages. FormAditivo's carrega and closeEvent wrap the call themselves, so the record stays loaded on failure. Any other callers still need checking. Tests should check the returned totals, that a too-wide id throws ErroBanco with no dialog and no ERRO.LOG, that VR_TOTAL is left unchanged, and that the form still shows its message.